Every assembler source line carries room for a parsed brace directive, yet only the few lines that came from brace tokens ever use it, so every line pays that memory cost. Keep the directive parts off the line, while the assembler still recognises and builds those lines as before.

Today, when SourceLoader::PassThrough turns a brace token into an assembler line, it copies a SourceLine, sets its optional directive field to the parsed DirectiveParts, and pushes it into asm_lines_. BuildAsmLine then checks source.directive and hands the line to BuildDirectiveLine, which dereferences that field. Because the field sits on SourceLine, every line, in both the BASIC and assembler blocks, carries the optional's storage even though almost none are directives. I plan to move the parts into a map on the loader, keyed by the line's address, with a lookup that returns null for ordinary lines.

Keying by pointer only works if addresses stay stable. I emplace_back into asm_lines_ and use the returned reference. The loader includes deque, so LineBlock is probably a deque, where appending keeps existing elements in place; that needs confirming. BuildDirectiveLine now takes the parts as a separate argument, and BuildAsmLine gets them through program.Loader().Directive(source). The lookup skips the hash when the map is empty, which is the common case. The loader test should check that a brace-token line yields non-null and that a plain line yields null.